When the notification cache merges an incoming batch and an already-stored row does not read as a notification (a text notification with an empty title), the sync should replace that row with the incoming one and still store the rest of the batch. The replaced row should be reported as new to the cache, so one corrupt entry cannot block or skew a sync.

In the merge cases of NotificationCacheSyncTest, an existing row with the same id is treated as something to merge into. The incoming flag and title combine with it, and the per-item result comes back true, as in "rows of other ids are never touched". That path assumes the stored row is a valid notification. A text row with an empty title is not one, and I suspect the merge either fails on it or merges into garbage, and probably the rest of the batch is not stored. The fix is to treat such a row as absent. The incoming entry replaces it outright, its flag comes out 0, and its per-item result reads as a fresh insert, not a merge.

The test should pin down three things. First, in a mixed batch the invalid row 1 is overwritten with the incoming title and a 0 flag. Second, the valid row 2 still merges normally, and both rows are counted. Third, when the whole batch is a single replaced row, the case's newness flag comes out true, because a replaced row is new to the cache.